Tags carrying pictures are decoded to full pixels the moment they are read. A large or hostile cover picture costs memory and time even when nobody looks at it. The wanted outcome is that reading a tag only records each picture's format, its raw bytes and its header width and height, and that pixels are decoded only when asked for, within a pixel budget. The image collection should also report how much picture data it holds.

Today IdImages stores a velmora::platform::Picture per type, so every picture frame goes through the loader's Load and ends up as a Width × Height vector of pixels. That happens while the tag is read, even when the caller only wants to list covers by size. I mean to store instead an IdPicture for each type. It holds the extension and a shared, const byte buffer, plus the width and height taken from PictureLoader::ReadSize, which reads only the header. Width() and Height() become accessors, and Decode() produces the Picture on demand through the registry's Load with its maxPixels limit. A shared_ptr to const bytes lets one buffer be set into several types, as the test does for 3 and 13, without copying it.

IdImages.Pictures gains DataSize(), which sums the raw byte counts of the held pictures. With one 5-byte picture in type 3 it should read 5. After adding the same picture under recordingLocation it should read 10, so each slot counts its own bytes. A set to type 21, which is not a picture type, must stay ignored and leave Get(21) empty. Reset must empty every slot so that Width() returns 0. Elsewhere, Shown in the Id3v2 tests has to switch to the accessors. Decode() on the broken "cut" picture in slot 5 should yield an empty Picture rather than throw. This test should pin the accessor form, the byte accounting and the reset.